The live set block layout is defined twice. The transfer processes use one copy, and the instrument emulator's memory hard-codes its own offsets. Several slot and record counts are also repeated as bare numbers. These copies can drift apart, so the layout and counts should each come from one shared definition.

WriteLibraryProcess writes a library's live sets into the block sent to the instrument. It does this through LivesetBlockLayout, which currently lives in the midi transfer area. InstrumentMemory does the same packing in its own code. It uses a stride of 32 bytes per live set, entries as little-endian 16-bit values starting at byte 4, and a separate reading loop that maps out-of-range values to emptyEntry. If the two copies ever disagree, the emulator stops matching real transfers. So I am moving LivesetBlockLayout into data/library, where the emulator can use it without pulling in transfer code. In this file that means a new include path and the x40718_data:: qualifier on writeEntries.

The receive process needs the same treatment. InstrumentMemory's loadFrom, and probably storeTo, should call the shared layout. Its slot counts should come from UserData. I should confirm that the shared reader keeps the emptyEntry fallback for values at or above programCount. A test should round-trip live sets through the block and check that an invalid entry comes back empty.